The service framework's log-on, log-off and main-unit-loss paths return error codes from constants private to this source file. Other framework sources keep their own private copies, and the same meaning carries a different name or a different number depending on the file: "not online" and "not logged on" differ between the log-on code and the session code. The mode checks also compare against bare 1 and 2. I want every code this file returns or posts to come from one shared, named set that callers can rely on, with the mode tests spelled out by name. The numbers callers already see must not change.

Today this file opens with an anonymous namespace of eleven error constants, each a `static_cast<std::int32_t>` of a hex literal. `logOnWorker` refuses with them in a fixed order: not initialised, offline mode, synchronising, log-on active, already logged on, wrong category (either way round), no system, other system, main unit unavailable. `logOff` uses not initialised, not online and not logged on. `onLocalMainUnitLost` posts an `Evt` carrying `ERR_CONNECTION_LOST` when the state is `EServiceState_INITIALISED`. `ERR_NOT_INITIALISED` is used throughout but is not among the local constants, so it is defined somewhere shared, probably a header. The result is a mix of file-local and shared codes.

The trouble is the duplication. The session source defines its own `ERR_NOT_ONLINE` as 0xFFF02B56, while this file's is 0xFFF02B55. Its `ERR_NOT_LOGGED_ON` is 0xFFF02B87, while this file's is 0xFFF02B7F. These are probably meant to be distinct codes, but the identical names hide that. Anyone reading one file cannot tell which code a caller will see. The mode checks `m_mode == 1` and `m_mode != 2` have the same problem: they encode offline and online as bare numbers.

I will include the shared results header and replace every local constant with a named `Result::` entry, including `ERR_NOT_INITIALISED`. The names should say what each code means in context. Offline refusal becomes `LOGON_OFFLINE`, not-online becomes `LOGON_NOT_ONLINE`, and not-logged-on becomes `NOT_LOGGED_ON`, so that they stay distinct from the session file's `SESSION_NOT_ONLINE` and `NOT_AUTHENTICATED`. The connection-lost event becomes `SERVICE_DISCONNECTED`. The mode tests become `EServiceMode_OFFLINE` and `EServiceMode_ONLINE`.

I could have just moved the existing `ERR_` names into a common header, but they collide across files with different values, so one flat set would not work. A single named table, shared by this file, the session code, the list/transaction code and the attribute-read code, makes each collision explicit. The local namespace then keeps only the attribute indices and `MU_CONN_SYNC_DUE`.

Several things need care. Each `Result` entry must carry exactly the number the old constant had, or callers that compare codes break silently. I still need to check the header's values against the removed literals, especially 0xFFF00DFE for the disconnect. The enum values also need checking: `EServiceMode_OFFLINE` must equal 1 and `EServiceMode_ONLINE` must equal 2. Otherwise `logOff`, `logOnWorker` and `checkReadAccess` in the attribute file change behaviour. The `Result` members appear in ternaries against an `std::int32_t` and are streamed into log text. They therefore have to be plain int32 constants or unscoped enumerators, not a scoped enum, or the ternaries stop compiling and the logs would print differently. Nothing else in the refusal order, the messages or `onStateEvent` handling changes.

Tests should check the code returned by each `logOnWorker` refusal branch. The tests should also cover `logOff`'s not-online and not-logged-on codes, and the `NOT_INITIALISED` returns from `processLogOnResponse`, `processLogOffResponse`, `startHMISession` and `processAuthenticatedEvent` when their preconditions are missing. All of these should be checked against the literal numbers they had before. Another check should confirm that losing the main unit while initialised posts an event with the old connection-lost value. Finally, a check that the log-on and session "not online" codes still differ would guard against anyone merging them later.